The Recordset source and its companions still use the old trailing-underscore style for member variables (recordset_, index_, table_, row_, closed_). They also include the text helpers from the old flat platform/Text.h location, which has since moved under a text subdirectory. The code base is standardising on an m_ prefix for data members and on the new header path. This file should follow both conventions so it reads like its neighbours and keeps building once the old header path is gone. No behaviour should change.

Right now the anonymous-namespace Field and Fields classes in this file each hold an ObjectRef named recordset_. Field also holds a size_t index_. Both reach back into the owning Recordset through a static_cast on that ref. Recordset keeps its own state in table_, row_ and closed_, which are declared in its header. AtEnd, MoveNext, Value, Close and RecordCount all read or write those names. The file also includes platform/Text.h. The other files touched alongside this one include platform/text/Text.h instead, so the flat path is probably going away and this include has to point at the new one.

There is nothing wrong with the logic itself. What I need is consistency. The grid wrapper and the test fixtures in the same sweep rename their members from the trailing-underscore form to m_: m_table, m_row, m_col, m_sp, m_gridRef. If I leave this file alone, it ends up as the odd one out. Worse, Recordset's header now declares m_table, m_row and m_closed, so this file will not compile until every use here is renamed to match.

I'm doing a mechanical rename, not anything cleverer. One alternative would be an accessor for the row counter so the .cpp never names the field. Another would be routing Field and Fields through table() alone. Either would change the shape of the class rather than just its spelling, and the point here is a pure style pass that reviewers can check at a glance. The public accessor table() stays as it is, since it is a method and not a data member. Constructor parameter names like recordset, index and table also stay, because they are not members. With the new member names there is no risk of a parameter shadowing a member, so the initialiser lists read cleanly: m_recordset(std::move(recordset)).

The edge cases are about missing a spot. The inline members in the header (the constructor, table() and AtEnd) must be renamed in step with the declarations. AtEnd in particular combines m_closed with the row-versus-size check, and Value relies on it to throw the no-current-record error before indexing rows. A missed identifier there would be a compile error, not a silent bug, so the compiler is a good net. Anything else in the project that names Recordset's members directly, or that still includes the old Text.h path, probably needs the same treatment, and I'll grep for it. The error codes and messages, such as "BOF or EOF is True, or there is no current record" and "Item cannot be found in the collection", stay word for word.

Since behaviour does not change, I don't need a new test. I want the existing recordset tests to keep passing unchanged. They should cover several things: MoveNext advancing until AtEnd and then raising the no-current-record error, Value raising the same error after Close, Fields lookup by name or index, the error when a field lookup misses, and RecordCount reporting the row count. If any of those are missing, a small test that walks a two-row table to the end and then calls Close would pin down the row and closed state through the rename.